While a table run goes, the "осталось" estimate on the run panel counts the whole wall-clock time since the start. That includes time the run spends waiting on a message box for the user, so after a pause the estimate jumps far too high. Only working time should feed the estimate. The "Стоп" button should also reach the session, so it can end a run that no longer pumps its own events.

Today TRunPanel::showRows passes `now`, the elapsed time of m_clock since start(), into SecondsLeft. The run now goes through the session and can stop on a message, such as a failure prompt, until the user answers. All that idle time counts as work, so the rows-per-second rate comes out low and the remaining time comes out high. I want the panel to know when it is held. A setPaused(bool) call records the clock time a pause begins in m_pausedAt, with -1 meaning no pause is going on. When the pause ends, it adds the span to m_pausedMs. workedMs() subtracts the ended spans and also the one still going, so a text redrawn during a pause does not count it. I keep one QElapsedTimer rather than stopping and restarting it, because QElapsedTimer cannot pause. Repeated setPaused calls with the same value must do nothing, which the m_pausedAt checks handle. start() has to reset both fields.

The Stop click now also emits stopClicked. The session can then be told directly through requestStop; the frame wires that connection. The callers pass a pause hook through the session's runHooks. A test should pin down that a pause taken between two progress updates leaves the estimate as it was without the pause, and that a second start() clears the previous pause.